The fuzz harness decodes multi-byte numbers from the input by OR-ing together calls that each consume bytes. C++ does not fix the order in which the operands of `|` are evaluated, so which input byte lands in which position of a u16, u32 or u64 depends on the compiler. The same input can therefore drive a different run on another toolchain, which makes crashes hard to reproduce. The input reader should define plainly little-endian decoding with a fixed consumption order. It should also be shorter, with no change to how spent input yields zeros.

Right now `input_t` is a small class with private `data_`, `size_` and `at_`. `byte()` returns the next byte, or zero once the input is spent. `u16()` is `byte() | byte() << 8`, `u32()` combines two `u16()` calls the same way, and `u64()` combines two `u32()` calls. The operands of `|` are unsequenced relative to each other. Nothing therefore guarantees that the first `byte()` call is the low byte. A compiler may evaluate the shifted operand first and produce the byte-swapped value. For a fuzz harness, where a saved input should replay the same sequence of events anywhere, that is the real defect. `__tavo_config` takes its third field from `in.u32()` at the start of every input, so it reaches every run.

I want one template `number<T>()` that loops over `sizeof(T)` bytes and ORs byte `index` into bits `8 * index`. The loop orders the reads, so the first byte read is always the least significant, and the comment can simply say numbers are little-endian. `u16`, `u32` and `u64` become one-line wrappers. I could instead keep the nested structure and split each expression into named locals, but that triples the code for the same effect. I cast the byte to `T` before shifting and cast the result back. For narrow types the promotion to `int` stays harmless, and for `u64` the shift happens in 64 bits rather than overflowing an `int`. Spent input still gives zero bytes, so a short tail pads the high bytes with zeros, as before.

The class has no invariants worth hiding, so I turn it into a plain aggregate with a defaulted `at = 0`. Construction in `LLVMFuzzerTestOneInput` changes from parentheses to braces. The `bytes()` helper has one caller, in `debugger_acts`, which fills filter records. I inline that as a per-byte loop writing through a `std::uint8_t` pointer, which reads the same bytes in the same order.

The `_TAVO_syncAlias` case reads three of its four values into separate named locals only to keep them in order. A braced initializer list is evaluated left to right, so collecting them into one array keeps the order and is more compact. The two type values are narrowed back with `static_cast<std::uint32_t>` at the call. A short comment notes that the order is deliberate, so nobody folds the reads back into call arguments, where the order is unspecified again. The neighbouring stress test gets a similar tidy-up of repeated sync calls and the duration helper. It is unrelated in behaviour, but it fits the same pass.

A test should pin the byte order. Given a known byte sequence, `u16`, `u32` and `u64` must return the little-endian values. An input shorter than the requested width must yield the available bytes in the low positions and zeros above them. `spent()` must turn true exactly when `at` reaches `size`. Replaying any saved fuzz inputs on the current compiler is also worth doing. On a compiler that already evaluated left to right they should decode identically. Otherwise the change in number decoding is expected.